Once a server job has put its price list in place of the catalogue, that catalogue and term date stay for the rest of the session. A project file opened afterwards, or a new project, is priced with the job's prices instead of the program's own. Saving a project as a server job, or importing a file as one, records the newest price list version but never prices the job with it. A project change should always bring back the program's own catalogue and term date. A job should be priced with the price list it records from the moment it becomes a job.

Today `takePriceList` does two things in one step. It reads price list `version` into the session's cache, reloading it unless the source, the version and the list already match and the version is above 0. Then it writes the cached catalogue into `store::Cat()` and its term date into `store::Run().PriceTermDate`. Nothing records that this happened. `store::ChangeProject` resets the session and clears the project, but the catalogue does not come back: the old code never restored it, and I take it `ResetSession` leaves it alone. So after a job is closed, File/Open, New and the rest keep pricing with the server's list. Meanwhile `SaveAsServerJob` and `ImportJobFile` only look up `LatestPriceList`, store the number in the job state, and leave the catalogue as it was.

The repair belongs in the one project change. `ChangeProject` first gives the program's catalogue back when the session says another was put in its place, then resets. A new store module, catalogue_origin, holds that mark. Taking a server list therefore has to set the mark, which I do with `MarkCatalogueTaken`, labelled with the source and the version. I could also restore the catalogue in `CloseServerJob`. But File/Open, recent files, recovery and the batch commands all go through `ChangeProject`, so that is the one place that covers every path.

This creates an ordering problem. `OpenServerJob` takes the list before it calls `ChangeProject`, and the new `ChangeProject` would put the program's catalogue straight back. So I split the work in two. `readPriceList` only fills the cache and returns the reason when the list cannot be read. `useCachedPriceList` puts the cached list in place and sets the mark. `takePriceList` stays as the pair. `OpenServerJob` reads before the project change, so a failure still gives the lock back and leaves the open project untouched. It already saves the cache and restores it around `ChangeProject`, and uses it only after that. If loading the job's content then fails, `ChangeProject` replaces `ClearProject` there, so the catalogue just taken is handed back too.

`SaveAsServerJob` now takes the chosen version once it is known and fails if the list cannot be read. From then on the job is priced with it, and `state.priceListPublished` comes from the cached list. `ImportJobFile` moves the `LatestPriceList` lookup ahead of the project change. It reads the list there, so an unreadable list is refused before the open project is touched. It saves the cache across `ChangeProject` the way `OpenServerJob` does and uses the list only after the file has loaded. On a failed load its `ClearProject` is still enough, because nothing has been taken by then. The summary's version and the published date follow from the same `version`.

Version 0 or less means no server list at all: neither helper is used, and the program's catalogue stays. The draft is never kept in the cache. A project change when nothing was taken should do nothing extra, and the catalogue_origin side presumably checks the mark for that.

The test fixture has to set `AppPath` and `DataPath` the way the program runs, so that the program's own catalogue can be loaded again. The test loads a large sample, notes its total and term date, and doubles and publishes the draft. Saving the project as a job should then price it above 1.5 times the old total with the newest version. After closing the job, reopening the file should give exactly the old total and term date with no open job. Opening the job again should bring the doubled prices back, and a plain `ChangeProject` and load afterwards should not. Importing a file as a job should carry the newest version and the doubled prices, with a non-empty `PriceListNote`. The doubling SQL moves into a helper shared with the publish test.